The byte offsets of the 32-bit SCSI_PASS_THROUGH header are hand-typed as separate literal tables in the win32 provider, the disk I/O core, the Linux provider and the simulator. If one copy drifts, the providers stop agreeing on the block layout. Every copy should come from a single definition.

Right now this win32 file declares its own anonymous-namespace constants for the header fields: kLength 0, kScsiStatus 2, kSenseInfoLength 7, kDataTransferLength 12, kTimeOutValue 16, kDataBufferOffset 20, kSenseInfoOffset 24. The diskio core, the Linux SG_IO provider and the sim provider each repeat some subset, the Linux and sim providers under different names. Nothing ties these tables together. The shared header already holds the block-level constants (kSptSenseOffset, kSptDataOffset, kSptCdbOffset and so on), so a small spt namespace beside them is the natural home for the per-field offsets.

I want to keep each file's local names and only point them at win::spt. That way none of the code that uses kScsiStatus and the rest has to change, and the Linux provider's naming scheme also survives. The shared values are std::uint32_t and the locals are std::size_t, which is a harmless widening. The _WIN64 static_assert on sizeof(SCSI_PASS_THROUGH) stays as it is. It would be worth adding static_asserts that the 32-bit struct's offsetof values match win::spt, so any future drift fails at compile time.